At a truncated end of input, --split reports the faults in a different order from --check. The piece's "no trailers were made up" fault can come before the cutter's problem. A file that ends right after a UNA also goes unreported. Both modes should report the same faults, in the same order, and then the piece fault.

Today Splitter::split does two things in one call. It reads the input, and it then ends it: reader->finish, end_whole or end_interchange, and close_piece. All of this happens before it returns. The Run code only calls report_problem for the cutter's problem after split returns, so the faults from what was left open are emitted before that problem. Under --check the order is presumably cutter problem first, then envelope faults. I want to split the ending out into a separate Splitter::end_input call. Run calls it after report_problem, and only when split returned true. Going then becomes read && end_input(). If split fails, end_input also returns false when the state is stopped, so nothing is closed twice.

I also need EnvelopeReader to report a UNA that nothing follows. It tracks una_last_ and una_offset_ and reports this in finish(). A plain segment clears una_last_. Tests should check that the stderr of --check and --split match, with the piece fault last, for a truncated input. They should also cover an input ending in a UNA, and check that the UNA is still written to its piece.